The UI code (forms and dialogs for CDDB, jobs, options, players, recorder, tags and the main window) sits mixed in with non-UI modules at the top of the source tree. It should be grouped under a single UI area so the layout shows what is interface and what is core logic.

This file implements AttachWindowCommands for TMainForm. It includes dialog and form headers by top-level directory: cddb/cddb_dialogs.h, jobs/job_dialogs.h, options/option_set_form.h, players/ogg_player_form.h and resample_form.h, recorder/record_form.h, tags/edit_track_name_form.h and id3_edit_form.h. These are all UI pieces. Once they move under a ui/ directory, each of those includes has to be rewritten with the ui/ prefix. The non-UI headers stay where they are and keep their paths: jobs/cd_player.h and the settings headers. That split is the point of the move, since cd_player lives in jobs but is not a dialog.

main_form.h is still included by its bare name, which probably works because this file sits next to it, now under ui/main. Other files that include main/main_form.h, main/window_commands.h or tags/edit_track_name_form.h need the ui/ prefix too. I still need to check the build's source lists and include paths. The check is a clean build of everything, including the test support code. Behaviour should not change.